Prepared rows still pay the cost of encoding at insert time. RowMaker::Finish already builds a row's keys ahead of time so that AddPrepared has less to do. Turning the row into the bytes the table stores, though, still happens only when AddPrepared reaches InsertRow. When rows are prepared off the insert path, that encoding ought to move earlier as well. Any error it raises should still come out of AddPrepared just as it does today. Rows that were not prepared, and rows whose early encoding failed, should insert exactly as they do now.

At present a prepared row carries its buffer, its stored columns and, when Finish builds them, its keys. AddPrepared turns built keys into an argument to Store. Store stages the stored columns on the table when there is one per column, calls file.InsertRow, and clears the staging through an Unstage guard. The encoding of the row into table form happens inside InsertRow every time, so the prepared path gets no benefit here. I want Finish to encode the row into an encoded row held in PreparedRowState, using Table::EncodeAhead with the table's format, the def, the buffer and the stored columns. Store will then hand the result to the table through StageEncoded, next to StageStored.

The flag handling is where I need care. Finish clears encoded_ready before encoding and sets it only after EncodeAhead returns. An exception therefore leaves the row unencoded, and AddPrepared falls back to the normal path, where the same error is thrown again. The header comment should say this. Finish encodes before its auto-number early return, which means a row still waiting for its number is encoded anyway. The auto-number value is probably filled in later, so I need to check that EncodeAhead and the table's use of a staged encoding handle a null auto-number field correctly. Otherwise the table has to re-encode that row or refuse the staged bytes.

The state needs cleanup on every path. Begin resets encoded_ready. The Settle guard in AddPrepared resets both pr.encoded_ready and st.encoded, so a row cannot reuse a stale encoding after it is added or after an error. Unstage clears the staged encoding along with the stored columns, so a later ordinary AddNew never sees it. Store stages the encoding only when st.encoded is set, and AddPrepared sets that only when encoded_ready is true. I chose to pass a pointer through RecordsetState, not a new Store parameter, because that is how stored already reaches Store.

Tests should cover several cases. A prepared row must insert the same bytes as the same row added through AddNew. If Finish hits an encoding error, AddPrepared must throw that same error. A row reused after Begin must not carry the old encoding. A plain AddNew that runs after an AddPrepared that threw must not pick up a leftover staged encoding. An auto-number row prepared before its number is assigned must still get its number correctly.